Now that the File menu can open another report definition, the condition panel can be switched to a new definition while a condition box still has focus and uncommitted text. That pending text must not be written into either definition, and the old rows must not remain.

The condition panel commits a row's text into the definition's CurValue1 when the box loses focus. If setDefinition swaps in another definition while a Text1 box holds an edit, the focus-out probably fires after the swap. The stale row then writes its "555" into whichever definition it resolves to, possibly the new one at the same position. I want setDefinition to drop the old rows, or disconnect them, before focus can move. Then RowCount is 0 until the next Build, and no late commit reaches either definition. The edit is discarded, not saved into m_def, because the user has left that definition.

The test focuses row 3, types "555" and switches to a fresh definition. It then moves focus elsewhere and checks three things: there are no rows, the new definition's CurValue1 is empty, and m_def still reads "10". Build(true) should then show "10" in row 3. At the end it points the panel back at m_def, because `other` is destroyed when the test ends.